Saving a window screenshot to PNG does not seem to follow the rule every other save follows. Other saves put a new file in place whole, but a screenshot probably writes straight into the existing file. Any other name for the same data, such as a hard link, would then change with it, and a save cut short could leave half a picture behind. A screenshot should replace its file in one step, leave the file it replaces untouched, and leave nothing in the folder except the picture.

I think `ui::renderWindowToPng(window, path, &error)` currently opens the target path and writes the encoded PNG into it. That needs a look before I change anything. If it does write that way, it goes through whatever the name already points at. A hard link that shares the old data would show the new picture too, and a failure partway through would leave a truncated PNG under the real name. Dumps and preset saves go through a replacement step instead: a temporary file is made new beside the target and then renamed over it. The screenshot path should do the same.

I could write to a fixed sibling name and rename it myself, but that would add a second, weaker way of doing what `cf::FileReplacement` and `FileRef::writeData` already do. Reusing them gives the screenshot unpredictable temporary names, new-file permissions, and cleanup on abandon at no extra cost. On failure, the replacement should be abandoned and the reason reported through `error`, so no partial temporary file is left behind. A successful save should leave only the picture beside whatever was already in the folder.

The test should link an existing file holding "old" to the screenshot's name, render to that name, and check three things. The result must load with `ui::Image::loadPng`. The other name must still read "old". The folder must hold exactly two entries, the other file and the shot, which rules out stray temporary files. I will use a fresh directory under the test temp dir, add the filesystem, fstream and iterator headers, and extend the file's header comment to mention the new guarantee.